Every framework benchmark repeats the same start-up and tear-down by hand. Each one turns tracing off through KVZPTRC, points the framework at the provider directory, starts it, and remembers to end it on every exit path. Each also carries its own copy of the loop that clears the rows' processed flags. The copies are easy to get out of step, and an early return can leave the framework running. I want this handled once, in the shared benchmark support, so each benchmark stays short and always cleans up.

In the date-aging benchmark, AgeRows calls setenv to set KVZPTRC to 0, builds a Framework with the library path from LibDir(), and calls Provider_FrmwInit. It then has to call Provider_FrmwTerm both on the Provider_Init failure path and at the end. Inside the timed loop it walks pRowDefine, following pNext or else stepping to r + 1, and zeroes bProcessed on each row. The affinity, hash and CCN benchmarks do the same thing almost line for line. One suite already has its own ClearProcessed, and its FrameworkInstance tracks a framework_ bool. The CCN benchmark differs only in passing its own directory.

I'll add a non-copyable BenchFramework to the shared header. Its constructor takes a directory that defaults to LibDir(), sets KVZPTRC, and starts the framework. Started() reports whether the start worked, and the destructor calls Provider_FrmwTerm only if the start succeeded. A scoped object fits better than a pair of helper functions, because the early-return paths then need no term call. It is also declared before Provider_Init, so it is destroyed after Provider_Term has already run at the end. ClearProcessed moves to the shared header too, and the suite that has its own copy drops it. Because the stdlib include was only there for setenv, it goes away here. To check the work, each benchmark should still report a skip with "framework start failed" when the start fails. The aging benchmark should still fail its last-row status check if rows are not processed.